The sysop key handlers and the status and help lines change the caller record directly while the visit is running. They flip the printer, page-bell and caller-alarm marks, the sysop-next mark, the security level and the local-display switch, and drawing the status line writes the time figures into the record. As a result the record read from the drop file is being edited throughout the visit. Once the visit is open, the record should be read-only. The live console and display state should be held by the parts of the session that own it, and be merged back only when the drop file is written.

Right now this file treats `session.caller` as mutable live state. `adjustSecurity` steps `securityLevel` one unit at a time within the int32 limits. `toggleMark` takes a `bool&` into the record for `printerOn`, `pageBell` and `callerAlarm`. `markSysopNext` overwrites `sysopNext`, and `switchLocalDisplay` flips `localDisplay`. Other code does the same thing. `drawStatusLine` copies the minute figures into the record, and the carrier-loss handler and the input eraser read `caller.localDisplay`. So the record gets edited from many places, and nothing stops it.

The session now keeps the record behind a startup-only accessor that throws once the visit is open. That means every one of these writes has to go somewhere else. The sysop marks and the security level belong to `SysopConsoleState`, which takes them from the record in `recordComplete`. The local-display switch belongs to the output object. The shown time figures stay with the visit clock. At write-back, `recordToWriteBack` merges all of them into a copy of the record. This keeps the drop file's write-back behaviour intact, including "the figures the sysop last saw", while the record itself stays still during the visit.

For the toggles, I could have kept passing a `bool&`, this time into the console state. That would mean exposing mutable references to its private flags. Instead I pass a pointer to a `SysopConsoleState` member function such as `togglePrinter`, and `toggleMark` calls it on `session.sysop`. The function-key table entries stay small lambdas that return false, with only the argument changed. With that, the local `toggle` helper and the `<limits>` include in this file are no longer needed. The saturation check moves into `stepSecurityLevel`, which uses the same max and min checks as before. At each extreme it leaves the level unchanged rather than wrapping.

`markSysopNext` still returns early unless the drop format is `kPcbSys` or `kUsersSys`. It still toggles between the given mark and a single space, now through `sysopNext()` and `setSysopNext`. It redraws only when the local display is on, which it now asks the output object about. `switchLocalDisplay` keeps its screen setup sequence and only changes where the on/off flag lives. The status and help drawing code has to read the same sources: `sysopNext()`, `securityLevel()`, and the three marks from `session.sysop`, with `localDisplayOn()` for the guards. The carrier handler and the input eraser need the same switch. Probably anything else that still reads these record fields mid-visit needs a look.

One edge case is ordering. The console state and the output flag are empty until `recordComplete` runs. Tests that fill in a caller have to call it before drawing, or the status line shows defaults. In the same way, `recordToWriteBack` should only overlay the owners' values once they have actually received the record. Otherwise a write-back before completion would wipe the record's values with defaults.

Tests should check that F3, F4 and F7 flip the marks seen on the help line, and that the help line comes up after a toggle. Left and Right should step the level shown as Sec(0)=, staying put at the limits. The sysop-next mark should toggle only for the PCBoard-style formats. The F9 switch should be reflected in the write-back. Tests that used to set `caller().localDisplay` should instead set the output's display switch. Setting the title suffix should go through `startingConfig()`.